HostileFiles::storeSharedLists builds its shared item over several lines, assigning each field of a local ArchivedItem, and writes it inside the expression that makes the list. The test helpers are being tidied. This fixture should read as compactly as its neighbours and produce the same archive bytes.

At present storeSharedLists declares an ArchivedItem, assigns name "Shared", url "/Users/anna/x" and identifier "8.x" one by one, and calls w.item(item) inside the QList<PlistUid> constructor that repeats the reference `times` times. The fixture's point is aliasing: one item named many times from one list, that list named by every user. So the item is written once. Because the call sits in the constructor argument, it is evaluated once before the list is filled, and the result is the same uid repeated `times` times.

I want to write the item first, as a designated-initializer aggregate, and hold the PlistUid in a named const. Then the list takes that uid. This reads as what the fixture means: one object, many references. It matches the single-line style used elsewhere in the test support. The order of writes to the writer does not change: item, then array, then the string, then dictionary. The binary should therefore come out identical. Designated initializers need ArchivedItem to stay an aggregate whose fields are declared in the order name, url, identifier, and that still needs a look. The tests that consume this fixture should keep passing unchanged.